The check that tells what kind of program a path is reads header fields from the file and uses the lengths it finds there without limit. A truncated or deliberately malformed ELF file can name a huge length, and the reader then allocates a buffer of that size before it ever reads. A probe meant to be cheap can therefore exhaust memory or stall on hostile input. Reads driven by lengths taken from the file should never reach past the file's real size, whatever its contents claim.

Today FileReader opens the path non-blocking and offers a status() call that runs fstat on demand. QueryProgramType calls it only to reject non-regular files. FileReader::read then builds a std::string of the requested length, zero-filled, before the read loop, and whatever ELF field it is handed becomes that length. An offset or size taken from a section or program header can be absurd, so the allocation alone is the problem, well before any short read would stop the loop.

My plan is to run fstat once, in the constructor, and keep two facts: whether the file is regular and how large it is. read then clamps the length to size_ minus offset, and to zero when the offset is at or past the end. That gives one guard inside the reader instead of a bounds check at every call site in the ELF classifier, which I would miss somewhere. status() goes away in favour of regular(). QueryProgramType then treats a failed fstat as NotProgram where it used to return Unreadable, because regular_ stays false. I think that is acceptable for a descriptor that did open, but I should check whether callers tell those two results apart. The size is a snapshot. A file that grows afterwards only yields fewer bytes, which read already allows. A file that shrinks is still handled by the existing short-read handling, which I should confirm stops at EOF.

Tests should pin down a few cases. A header whose offset or length runs far past a small file must produce a short or empty read, not a large allocation. An offset exactly equal to the size must give an empty string. A FIFO or directory must still report NotProgram, and ordinary ELF files must classify as before.